The PC conversion code sits under files/ even though store code depends on it, and this file forces an immediate window update from inside draw_objects through the shell event pump. Storage code should not reach up into files or shell layers.

Right now draw_objects places each clipped object with put_on_screen. It then checks whichdrawWindow() and, if there is a window, calls Handle_update on it at once. That call is the only reason this file includes shell/event_pump.h. It ties drawing-file loading to the shell and runs a redraw in the middle of a read. I plan to call drawing_area_valid(0) instead, from base/window_areas.h. This marks the drawing area stale, so the window shows what was read at its next normal update. That removes the synchronous repaint and the shell include. One case needs a look: no draw window may exist. The old code guarded against that, so drawing_area_valid probably has to tolerate it too.

The same layering cleanup moves pc_convert.h from files/ to store/. Every includer has to switch to the new path, including the fuzz target and the tests, and I sort the include blocks while I'm there. Elsewhere, symb_explode's show(mode_draw, …) becomes show_record(1, …) through store/hooks.h, which drops the display includes from that file. A test should check that loading a drawing still leaves the window correct after the next update, and that the PC conversion tests still build and pass from the new path.